A group of engines now has a role, claim counts and unfinished runs to report, but the test double of the main window ignores them. It should record what it is shown, so tests can check that the engine reports a role change, claim counts and unfinished runs to its view.

The main window interface is gaining three virtual hooks. ShowRole reports the engine's role in its group. ShowClaims reports the leader's claim counts after each claim. ShowUnfinishedRun reports a run another member claimed and never finished. The base versions ignore their arguments, and StateChannel overrides them to publish role and unfinishedRun messages and to fill the snapshot. RecordingMainWindow in the tests already records link state, next events, confirmations and message boxes. Without overrides, tests cannot tell whether the engine called the new hooks at all.

Role and unfinished runs can arrive more than once, so I keep each in a vector, Roles and Unfinished, which keeps the order and the repeats. Claim counts replace the previous ones each time, so a single ClaimCounts member Claims holding the latest value is enough. Tests should pin down three things. An engine alone never gets a role shown. A role change appears once per change. An unfinished run is reported and not run again.